The NFC-e document is built as an in-memory XML tree and then serialized. That costs many small allocations per item, and afterwards every `xmlns=""` is stripped from the whole output, whether or not one was actually emitted. I want the document written directly as text in a single pass, with the buffer sized up front from the number of items. The item-section tests must keep covering escaping, trimming, schema validity and error messages against that text. They must also catch any element the item loop leaves open.

Today the item tests build a pugi document, append `NFe` and `infNFe` nodes, and hand the `infNFe` node to `write_items`. Assertions then look at child nodes, or print a node back with `raw()`. The schema test parses a fixed header frame into a document and writes the items into its `infNFe`. It then uses `append_buffer` to graft the totals, transport, payment and signature fragments, saves the tree raw and validates that string. All of this assumes `write_items` takes a node. Once the builder writes text through `XmlWriter`, none of these tests compiles.

In `build_rows` I open `NFe` and `infNFe` on a writer, run `write_items`, and expect `w.depth()` to be 2. That makes an unbalanced open or close inside the item loop show up immediately, instead of as a confusing parse failure later. After that I close both elements, take the text, and read it back into the document that `Built` already holds, so the existing node lookups (`det()`, `prod()`) keep working. I parse with `parse_ws_pcdata` so text that is only whitespace survives the round trip; the trimming tests probably depend on that. I keep the writer's raw text in `Built::xml` next to the parsed document. Failure messages can then print exactly what was written, and some assertions can look at those bytes directly.

The escaping test is where that matters. Printing a parsed node back with `raw()` shows pugi's own escaping, not the writer's. I want to pin the writer's output exactly: `&amp;` and `&lt;`/`&gt;` escaped, double quotes left literal, the control character dropped and the name trimmed. So I search `b->xml` for the expected `xProd` element, and keep the read-back check for what a consumer of the document actually gets.

For the schema test, appending buffers into a tree is no longer needed. I turn the header into a plain string that stops after `</emit>`. The closing fragment gains `</infNFe>` and the signature gains `</NFe>`. The document is the frame, plus `w.text()`, plus the closing fragment, plus the signature. I parse that once to assert the `det` count equals `items.size()`, then pass the same string to `nfe_schema_errors`. That is closer to production, which also hands out the writer's text, unchanged unless a double quote was written in text.

The two error tests, non-integer codes and a missing column, only need a fresh `XmlWriter` and no surrounding frame. When `write_items` throws, the writer is left with elements open. That is harmless because it is thrown away, so I don't check depth there.

Other things still have to line up. The test now includes `pugixml.hpp` directly, since the item header probably no longer brings it in. It also includes `hostlib/xml_writer.h`. The shared `group_xml` helper moves to a writer callback and rejects unclosed elements in the same way. The other section writers (`write_total`, `write_pag`, `write_card` and the rest) move to the writer as well. In production the `xmlns=""` strip now runs only when `w.quote_in_text()` reports a double quote in text. A test should make sure a product name containing quotes still comes out correctly.